Several functions in the graph panel code carry numbered step markers in their comments, such as "// 1.", "// 3. - 4.", "// 5." and "// 9.". Some sit alone on a line and some prefix a real description. They point to a numbered step list that nobody reading the code can see, so they mean nothing and they age badly whenever code moves. The step numbers should go. Bare markers should disappear entirely. Descriptive comments should keep their wording without the number. No behaviour should change. The same cleanup is wanted in the record window files.

In the graph panel, SetGraphCount, UpdateScaleScroll and ScaleDraw are punctuated by step-number comments. Some are bare, like "// 3. - 4." before header.GraphCount is set, "// 5." before LayoutGraphs(false), "// 1. - 3." and "// 4. - 7." in UpdateScaleScroll, and "// 9." before GridPhase = 41 - p. Others put a number in front of a real sentence, such as "// 6. Ticks at the right edge: long ones every 40 rows with a black end." The numbers refer to an outline that is not in the source. Ranges like "4. - 7." suggest the code is meant to follow that outline block by block, and a reader cannot check that.

The cause is just leftover annotation. The bare markers tell the reader nothing. The numbered prefixes do no harm to the sentence after them, but they imply an order and an external reference the reader lacks. Once a step is merged or reordered, the numbers become misleading.

I want a consistent rule. A bare number comment gets deleted outright. A numbered comment with prose keeps the prose word for word and loses only the number, as in "A new graph does not repeat a channel an earlier graph shows." and "The current graph's division stands out." One alternative is to invent descriptions for the bare markers. For example, "// 5." could become a note about relayout, or "// 4. - 7." could explain the VerticalExtent and ScrollGuard updates. That risks stating things I would have to verify, and the code is readable without them. Another alternative is to renumber the steps consistently, which keeps the dependency on an invisible outline. Plain removal is the smallest honest change.

There are a few edge cases in the editing. ScaleDraw has a "// 1. - 3." just before p and top are declared, after a blank line. Removing it must leave the blank-line separation sensible, with the declarations directly following the blank line. In SetGraphCount and UpdateScaleScroll, a removed line sits between statements. I must make sure I delete only the comment line and not an adjacent statement such as header.GraphCount = n or VerticalExtent = spread + view_.GraphHeight. The surrounding logic stays unchanged, including the clamp against MaxGraphs, the CurGraph reselection, the Zero shift loop, ScaleGrid, the tick count and GridPhase = 41 - p.

The same pattern appears in the record window code. Record::Draw has "// 1. - 2.", "// 3." and "// 4.". ClearView and DrawSelectionMarks also have numbered comments, and BuildWindow has a run of numbered section headers from 1 up to at least 10. For consistency I will strip those the same way in the same pass: bare markers removed, prose kept. Other files in the project probably carry similar markers and deserve a quick search for comments that begin with a step number.

No test can observe comments, so the verification is that behaviour and output are identical. The project should build with no new warnings. Existing tests of SetGraphCount's return value and clamping, UpdateScaleScroll's zero shifting, and ScaleDraw's rendering should pass unchanged. A search afterward for comments starting with a digit and a period in these files should come back empty.